In the map editor, a value field can get squeezed by the notes beside it, so 1500 shows up as "500". Each field should be wide enough to show any value in full.

The Maps folder is also inconsistent. The main map panel opens its dialogs in Maps under the data folder. Its restore points, the map tools (editor, restore, compare with file) and the restore dialog all use Maps under the program folder instead. Every map action should use the same Maps folder under the data folder. Opening, checking and saving a map file should behave and report errors identically everywhere.

The editor builds each value field with a maximum length and right alignment, but sets no minimum width. When the note label beside a field grows, the layout shrinks the field until only the last digits fit. A right-aligned "1500" then looks like "500", which misleads the user rather than just looking cramped. I'll give each field a minimum width based on its own font metrics: the advance of seven zeros, plus two average character widths and a few pixels for the frame. This holds across fonts and DPI, where a fixed pixel count would not.

The bigger problem is duplication. MapEditor, MapPanel and MapTools each have their own kMapFilter. Each opens the file dialog under a BoxQueue::Scope, and each runs readMapFile then checkMap. Each then builds the same MapInvalid caption plus mapErrorText message. The save paths are similar: the editor asks for a name, appends ".map" when the suffix is missing, and asks MapReplace itself, because the dialog only judged the name as typed. The folder drifted because of this copying. MapPanel::mapsFolder uses the data folder, while its takeRestorePoint call uses mapsFolderIn(programFolder). MapTools::mapsFolder also uses the program folder and feeds both the RestoreDialog and the MapEditor.

I'll put this in one shared header with three pieces. askMapToOpen wraps the scoped open dialog with the filter. askMapToSave does the scoped save dialog, appends the suffix, and asks the replace question using captions the caller passes in. readCheckedMap returns an optional with the values already converted, the check result, and the key-note texts. It reports failure through a callback, because the editor tells via its own tell() and the others via m_context.tell. WindowContext::mapsFolder becomes the single source, under dataFolder. mapsFolderIn and MapTools::mapsFolder go away. I'd rather not keep both folders with a migration; the data folder is where the panel's dialogs already open, so it is what users see.

Some details must survive the move. MapPanel::mapsFolder still runs mkpath and checks that Maps is really a folder before showing the dialog; it just takes its path from the context now. After its open dialog, MapPanel still returns if the session is no longer connected. Its load keeps the key notes for lines matched by position, which now come from the shared result. The editor doesn't use those notes but does use the per-value check for its out-of-range remarks. Save-as must still return false when the dialog is cancelled, when a bare name without ".map" matches an existing file and the user declines to replace it, or when saveTo fails. MapPanel's own save-for-verified-values path should use the same save helper, and I need to check that it keeps its folder check first.

A side effect to confirm: restore points and the restore dialog now read and write under the data folder. Restore points already written under the program folder won't appear in the list. That is probably acceptable, but I should check whether anything else still refers to the program-folder Maps.

Tests should cover several things. Each editor value field is at least as wide as seven digits, so a four-digit value isn't clipped when a long note is set. Opening an invalid map in the editor, the panel and compare gives the same MapInvalid message once and changes nothing. Saving as "name" writes "name.map" and asks before overwriting an existing one. Restore points, the restore dialog and the editor all resolve to Maps under the data folder.